Two problems in the partition cache need fixing. First, the searches for a drive's elements, such as finding a drive's SCSI element, finding dead partitions on a drive, and choosing the containers to delete with a disk, match every element whose slice equals the drive handle. For a reference element that slice is a member container's number, so a reference to member container 1 can pass as a piece of drive 1. Second, a lookup made while the same thread already holds the cache can rebuild it and free the array the outer holder is still reading. Drive searches should count only real pieces of the drive, and nested locks and updates should never free a cache in use.

Today each drive search compares `e.partition.slice` with the drive handle directly, in `CT_GetScsiPCE` and in the `OnDrive` helper. `CT_FindContainersToDeleteByDisk` dodges the problem by skipping every `FSA_PCE_REFERENCE` element, which also drops pass-through references. For a reference element, byte 40 holds a member container's number. The exception is a pass-through (`CT_KIND_PASS_THROUGH`), where the build stores the drive's handle there. I am adding one inline predicate, `CT_IsOnDrive`, to the header. It rejects non-pass-through references and otherwise compares the slice. All three call sites use it, and the blanket reference skip goes away, so a dead pass-through on a drive now counts. One shared predicate is better than patching each caller, because the three have already drifted apart.

The second problem is re-entrancy. `CT_CACHE_LOCK` calls `CT_UpdateCache` and then takes a recursive mutex. If a nested lock or update runs after an invalidation, it rebuilds the cache and frees `elements` under the outer holder. I am recording the holding thread in the cache as an atomic pointer plus a depth counter. The depth is touched only while the mutex is held, so it needs no atomic. The pointer is atomic because `CT_UpdateCache` reads it before taking any lock. The thread's identity is the address of a `thread_local` char. `CT_UpdateCache` returns success early when this thread is the holder, and it does that after the peer-online check, so that check still comes first. A stale cache then stays stale until the outermost lock is released, and the next lookup after that rebuilds it, which is acceptable. Other threads are unaffected. The depth is incremented after the mutex is acquired and decremented before it is released.

For tests, I will plant a cache holding two dead reference elements on drive 1. One is a volume reference whose byte 40 is 1. The other is a pass-through reference carrying the drive's handle. The dead-partition search must return the pass-through and not the volume reference. A nested `CT_CACHE_LOCK` taken after an invalidation should probably also be checked, to confirm it keeps the same elements pointer.